Saving a longer text into a file that is written in place (for example, one with a second hard link) tears the file when the disk runs out of room. The old text is overwritten from the start, and the write fails partway, so every name for the file now holds half-new, half-old content. A file size limit or a quota does the same. A disk that cannot hold the new text should refuse it and leave the file exactly as it was, with its old modification time. That way the next save, once there is room, goes through without a spurious "changed on disk" prompt.

Right now replaceInPlace opens the target's descriptor in a buffered write-only QFile and marks the synced copy to be kept before anything is written. It then writes all the pieces from the start of the file, flushes, and truncates to the new total. When the disk fills partway, the old text is already partly overwritten. The copy survives, but the file itself, under every one of its names, is torn. A shortage of room can only show up while bytes are being written, and right now those first bytes land on top of the old text.

My plan is to reverse the order whenever the new text is longer than the old. The part that falls past the old end is the only part that needs new blocks, so I write it first. I first try fallocate with FALLOC_FL_KEEP_SIZE from the old size, so the file still reads as it was while blocks are reserved. Then I write the tail at oldSize, flush it, and fdatasync it. Only once that succeeds do I seek to zero and overwrite the head, which is the slice from 0 to min(oldSize, total). Reserving alone is not enough, because a file size limit (EFBIG) or a quota, and possibly delayed allocation, only report at write or sync time. So the tail is always written and synced, whether or not fallocate worked. If fallocate fails with EOPNOTSUPP, ENOSYS or EINVAL, I ignore that and go on to the write. Any other error refuses the save immediately. To cut the pieces I need a helper that takes any byte range of the pieces laid end to end. I use it for both the tail and the head, so there is no need to copy them into one buffer.

If making room fails, nothing in the old text has changed. I put the file back by truncating it to the original st_size, which also frees the reserved blocks. I also restore st_mtim with futimens, leaving atime alone with UTIME_OMIT. Without that, the next save would see a new modification time and ask about an outside change that was really our own failed attempt. The change time still moves, and I can't help that. The result returns fileStamp of the restored file. Since the file is untouched, the copy is spare, so setAutoRemove(false) has to move until after this step succeeds. Only a failure while overwriting the old text should keep the copy.

The QFile must be opened Unbuffered. Otherwise, bytes that a failed write left in Qt's buffer could be written out when the file closes after being put back, and that would undo the restore. The edge case where total is less than or equal to oldSize needs no room, so makeRoom returns at once, and the flow is the old one: seek to zero, write everything, truncate down.

The remaining path after the head write stays as it is: flush, ftruncate to total, and whatever syncing follows. I only need the extra include for std::min and std::max.

Tests should pin down several things. A failure while writing past the old end must leave the file byte-identical with its old mtime and no kept copy. A failure once the old text is being written over must keep the copy. A real small tmpfs, filled up before saving, must leave a hard-linked file and its other name both whole. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must refuse the save cleanly too. After room is freed, the next save must succeed without a change prompt.